The database tests repeat checks that other tests already own. The T-SQL dialect, the TSQL_CI collation and the date-conversion failure are set up and checked here too. The plain UPDATE and DELETE forms are also the statement guard's job. Each duplicate has to be maintained twice. The company file needs extra columns and a registered function just to serve them. The database tests should cover only what is theirs: parsing the setting, reading fields by name with null kept apart from empty, and nothing written through either kind of connection. Each behaviour should then have a single home.

Today `writeCompany` opens the SQLite file, calls `registerTsqlFunctions` and creates ICITEM with ITEMNO collated `TSQL_CI` and a STOCKDATE column. One row has a date of 0. All of that exists only for `SqliteTakesTheDialectAndFailsAfterTheRowsBeforeTheBadOne`. That test runs a CONVERT(DATETIME, …) over a case-insensitive match and expects rows to come back until the zero date raises "Conversion failed when converting date and/or time from character string." The dialect, the collation and the conversion error belong to the T-SQL layer, and that layer probably has its own tests. I will confirm that before dropping this one, so that none of the three loses its only check. If they are covered there, I drop the test. Then the fixture goes back to a plain table of three items: ITEMNO, DESC, NOTE and QTY. The include of `sqlite_tsql.h` goes too.

`ReadsFieldsByNameKeepingNullApartFromEmpty` runs over both kinds of connection. It asserts `recordCount()` is -1 and checks `itemno` and `ITEMDESC` separately. What this test is about is names read case-insensitively, alias included, and NULL told apart from empty. I drop the record-count assertion because it is not what the test is named for. I fold the two field checks into one comparison of the joined strings, "A100    Flour". The trailing blanks in the CHAR value stay in the expected text, so the test still pins that the value is not trimmed. The null NOTE on the first row and the empty NOTE on the second are kept as they are. The connection-name bookkeeping at the end stays too.

The parsing test checks "" and "ODBC" with two near-identical lines. I turn that into a loop over both strings. The SQLite form and its path check stay as they are.

In `NothingIsWrittenThroughEitherKind`, the list of statements includes an INSERT, an UPDATE and a DELETE, followed by COMMIT, ATTACH, PRAGMA and the rest. The UPDATE and DELETE forms are ordinary writes that the statement guard refuses. Testing them there is enough, and I add a comment saying the plain writes' forms are the guard's own test. I keep one INSERT so there is still a write followed by COMMIT on the same connection. That case is what the comment above the test describes. The INSERT still lists five values while ICITEM now has four columns. I need to check that it is still refused as a write before it ever reaches SQLite, not failing on a column count. Otherwise the file-contents comparison could pass for the wrong reason.

The same trimming is going on in neighbouring tests. The view tests stop walking every refused statement and keep one DELETE to show the view names itself "CS0120". The demo company check drops counts that other tests pin. The fault test leaves the spreadsheet's own failures to the printout commands' tests. I keep this file in line with that: each behaviour is asserted where it lives.

After the change, this file should still pin three things. Setting parsing covers both ODBC spellings and the sqlite: form. Field reads by name work over both kinds, with the untrimmed CHAR value and NULL distinct from empty. And the file bytes are unchanged after every refused statement, including the COMMIT, ATTACH and PRAGMA cases, with connection names restored afterwards. I will run it against both the SQLite file and the ODBC data source where a driver is registered.